AwaitAnyText sometimes sees the same incoming characters twice. This happens when a notice for data that arrived before the call is still being delivered when the wait starts. A match can then be miscounted or missed. Each received character should count exactly once, and the test should show what the wait saw whenever it fails.

Today AwaitAnyText loops on InputWaiting and ReadChar until the timer runs out. A notice delivered on the window thread reads only by peeking, and it drops what it read when it ends. If such a notice for "Boot>" is already on its way when the wait begins, the wait can read those characters while the notice is in flight, and then they show up again. To fix this, I count notices per port with notice_depth_, using a small RAII guard in HandleNotice. Before each read I block in serial::WaitNoticeDelivered, 2 ms at a time, pumping the window when Yield is set and returning 0 if the window is terminating. I skip that wait when notice_depth_ is nonzero. A wait made inside our own notice would otherwise wait on itself until the timer runs out, and it should read as that notice does.

The block also stops when the port closes, when index_ changes, or when the timer runs out, so a stuck notice cannot hang the wait. I could drain pending messages up front instead, but that fails when Yield is false. The serial layer needs the delivering flag and the delivered condition. The existing test already expects 2 with no input left. I add an OnWaitChar hook that collects every char the wait sees into a string, so a failure prints that string and shows any duplicates.